The editor exchanges over the serial line all assume one addressing scheme. On a shared line every read and every set gets the usual bus prefix, and every read uses the shared form of its request. Some editors do not work that way. Some only accept the AD form of the address. Some take an address on their sets but not on their reads. Some are not addressed at all. Some answer the counter in plain form even on a shared line. Some need a four-character extended value read.

We need each editor to be able to state how it is addressed. The same read and set routines should then send and parse correctly for that editor. Existing editors must behave exactly as they do now.

Right now EditorRequest appends the shared suffix whenever g_BusMode is set. The address prefix itself is probably added further down inside InlineRequest. ReadParameterPage picks "FC" or "FB" and then branches on g_BusMode to decide between reading nibble groups and a plain block. ReadGlobalCounter also branches on g_BusMode, choosing a reply count of 11 or 7. So "shared line" and "this request is addressed" are treated as the same thing, and no caller can separate them.

My fix is to make the addressing an explicit value, Addressing, with four cases: AcOrAd, AdOnly, SetsOnly and None. Two helpers turn it into strings. ReadPrefix gives the prefix for reads. SetPrefix gives the prefix for sets, and for SetsOnly it still addresses the set with the AD form. Both return empty when g_BusMode is off. After that, every decision keys on whether the prefix is empty, not on g_BusMode. An unaddressed read on a shared line then gets the plain request and the plain reply parsing. That is correct, because the module is answering as if the line were plain.

I considered a per-call bool such as "shared", but that cannot express the difference between AD-only and AC-or-AD, or the case where reads and sets differ. The existing functions keep default arguments of AcOrAd (and NibblesOnSharedLine for the counter), so current callers do not change. ReadParameterPage becomes a thin wrapper over a general ReadParameterBlock that takes a BlockRequest holding the plain and the shared code. SendRegisterCommand gets an overload that takes the prefix. ReadExtendedValue is new and covers the four-nibble value.

The callers in the editor model still need a look, so that each description's addressing reaches these calls. The fuzz target should also grow to cover the new operations. The existing page checks must keep holding: a closed block has a length that is a multiple of three, ends in a zero byte and stays under the buffer size. Tests should pin down three things for each addressing value. First, the exact bytes sent on a plain line and on a shared line. Second, that an unaddressed read on a shared line is parsed as plain. Third, that a plain-form counter on a shared line is read as plain.